When the Quellmar QV controller is too busy to accept a report (error 31), Write today pauses once and then reports success, even though the command may never have reached the device. Busy reports should be written again after a short pause, a bounded number of times, and Write should fail with 31 if the controller stays busy. Otherwise commands are lost without any sign to the caller.

Per its comment, Write sends a command in one or two reports and returns 0 on success "and after a busy device's pause". So a busy controller's report is probably dropped after a single pause while the caller is told it succeeded. I want busy to mean "try again" and no longer count as success. I'll add a private helper, WriteReportPatiently, that wraps WriteReportBuffer. On error 31 it waits 500 ms and writes the same buffer again, for up to ten attempts in all. If the controller is still busy after that, the helper returns 31. Any other error is returned at once.

Write calls the helper for each report. A two-report command must stop at the first report that fails and must not send the second one. The header comment on Write has to change to describe the new contract. Tests should cover three cases with a fake HidBackend. First, a backend busy for a few attempts and then successful gives 0. Second, a backend busy on all ten attempts gives 31 after exactly ten writes. Third, a non-31 error is returned without any retry.